After writing or reading maps, the programming screen loses keyboard focus. Esc and F2 then do nothing until the user clicks back into the window. Once a transfer ends, the keyboard should reach the screen again, as it did before the transfer started.

Today TrasferimentoBlocchi::preparo disables the screen with setEnabled(false) for the length of the transfer. Disabling a widget makes Qt move focus off any disabled descendant. termino re-enables the screen, but the focus never comes back, and the abandoned path in abbandonata does not bring it back either. Qt does not restore focus on re-enable by itself, so the screen's shortcuts are left dead. I could avoid disabling the screen, but that gives up the guard against input during the transfer. So I remember which control held the focus, if it sat inside the screen, and restore it at the end.

Edge cases matter here. The control may be deleted, so I hold it in a QPointer. It may be hidden or disabled, or refuse focus; in that case I fall back to the screen itself. If the screen is still disabled or invisible, or the focus is already inside it, I do nothing. The tests should check that after both the write and the read of the maps, QApplication::focusWidget() lies inside the screen.